The UI test set-up keeps its own copy of the program's service start order in a private struct. That copy can drift from the real start order in the program. The tests should start the services exactly as the program does, through the same code, in a temporary data directory. Only then do they exercise the real start and shutdown order.

Today UiTestUmgebung declares a private struct Dienste that lists every service as a member, from ToStrings through TLogeingamFkt, then the QML dialog service and Thauptwin, and builds it on the temporary directory. AppServices keeps a second list in its own Impl. Any reordering or new service must be made in both places. The test copy also skips the data directory lock that AppServices takes right after ToSetups, so the tests never use that step.

I plan to let AppServices take a data directory and add a step that creates the window's part, meaning the QML dialog service and Thauptwin. In the header, the Dienste forward declaration and the QQmlEngine and TDialogServiceQml declarations give way to a forward declaration of AppServices, and the member becomes a unique_ptr to AppServices. The destructor used to clear the dialog service on ToMessages. AppServices now does that itself, so the test's destructor can be defaulted.

One edge case is a test that replaces its set-up: the new set is built first, and the registered singletons are then the new set's. A test should check that the services come up in a temporary directory and that echteDialoge switches between the scripted double and the QML service.